The HTTP and HTTPS transport tests, and the run-level tests, each carry their own copies of the same helpers. These include making seeded random bytes, reading a file whole, writing a file with its folders, the Http/Http2 parameter and its name, the server and working folders, the check that no late end arrives after a test, and the setup of a transport for a server address. The copies have already drifted apart, so a fix in one is easily missed in the others. I want the HTTPS suite to use the same shared fixture and file helpers as the plain HTTP suite, with no change to what its tests check.

The HTTPS suite is a gtest parameterised over Kind (Http or Http2). It owns a server and a work temporary folder, a RecordingHost, the transport, and the base address. Its TearDown waits 200 ms and expects no end to arrive late, and it expects as many ends as starts. Its use() builds a TransportConfig with VrsSis "5.0", Pfj "_w", a 30-second wait and the CertCA file. It derives base from srvScheme, falling back to "http" when there is no scheme. It also has private randomBytes, readAll and writeAll. The plain HTTP suite has nearly the same scaffolding, and the run tests have their own bytes/put pair. I want one fixture for the transport suites and one set of file helpers under kvtest.

So HttpsTransports derives from the shared fixture. Its SetUp calls the base SetUp first, which now checks the two folders, and then only checks the PKI folder itself. It then writes the 2 MiB + 5 body and the stale local copy. remote(), local(), http2(), the members and the TearDown all come from the fixture. Kind must come from the fixture header, because both INSTANTIATE_TEST_SUITE_P calls still name Kind::Http, and the first also Kind::Http2, and probably kindName too as the name generator. I keep a thin use(srv, caFile) here because this suite switches servers inside one test and needs host = {} before each new transport. It then hands srv, a wait of 30 and caFile to the fixture's use. The fixture's use must therefore accept a CA file and keep the scheme-aware base computation. The plain HTTP suite only ever passed bare host:port and formed base as "http://" + srv, so I must not regress the https:// case.

One option is to keep the local helpers and only share the fixture, but that leaves the drift in place. The two randomBytes copies already differ. The HTTPS copy draws one generate() per byte, while the HTTP copy fills whole words with fillRange and finishes the tail per byte. For the same seed they give different bytes. Every test I can see compares the downloaded file against the body made in the same process, so the exact bytes should not matter. Still, the HTTP file includes QCryptographicHash, so I need to check that no assertion pins a digest of seeded data before settling on one generator.

The writers also differ in how they fail. writeAll fails with ASSERT_TRUE, which only returns from the helper, and it ignores short writes. The run tests' put throws on a failed open or a short write. The shared writeFile must report failure clearly in both settings. SetUp calls it, and an ASSERT inside a void helper would not stop SetUp, so throwing or checking the size is probably the better choice. The FileSizeLimit class leaves the HTTP file as well, so it has to live somewhere the large-body tests can still reach.

Beyond this file, the plain HTTP suite, the run tests and the directory tests switch to kvtest::readFile, writeFile and randomBytes. The old tvtest::bytes and put go away, so every caller of them needs updating. The header for these helpers has to be visible to all three test targets.

The tests should still pin exactly what they pinned before. That covers the whole download, both by address and by name, the "Cerrando" line for Http2 only, the https GET line in the nginx access log, and the status ending "Closed". It also covers rejected certificates leaving the old file and no Temp file, the CertCA being ignored over plain http, and an https-to-http redirect being refused while an https-to-https redirect is followed. The late-end and starts-equal-ends checks must still run after every test, now from the fixture's TearDown.